Two tables of test cases in the temporary-file tests are hand-aligned in a way that does not match the project's formatting style. The name table packs three cases per line, giving overlong lines, and the trailing comments in the stale-temporaries table carry extra padding. Any run of the project formatter rewrites them, which adds noise to unrelated diffs and probably fails a format check. The tables should be laid out the way the formatter expects, with every case, expected value and comment kept exactly as it is.

The TemporaryNames test builds an array of name/expected-flag pairs, three per line. With names like ".kaime.kmi.zv-4711-a8Zq0c" those lines are long, probably past the column limit. The RemoveStaleTemporaries table has three rows whose trailing comments are pushed out with more spaces than the formatter would use. The test logic is correct. Only the layout differs from what the formatter produces, so it keeps getting rewritten whenever someone formats the file.

I will not invent a layout of my own or turn the formatter off around these tables. Instead I will use the layout the formatter settles on, so the file stays stable. For the name table that means two cases per line. The entries stay in their original order: the two true cases come first, followed by the seven negative ones, which cover a missing leading dot, an empty pid, a non-digit pid, a short suffix, a missing marker, the lock file and an underscore in the suffix. For the stale-temporaries table, only the spacing before the comments on the first three rows changes. The comments themselves do not change, and neither do the fourth row with its "not ours" comment or the plain "kaime.kmi" row.

I need to make sure no case is dropped, duplicated or has its flag flipped while I reflow the table. The table is the whole point of the test, and a silent loss of a row would go unnoticed. No new test is needed. Both tests should pass unchanged against the same data, and running the formatter over the file should then leave it untouched. Other files touched by the same formatting pass may need the same treatment, so those still need a look.